The discovery walks for app bundles, folders and shortcut files, along with helpers like basename and relevance scoring, are still static members of DatabaseManager. Each source's logic is meant to live with that source rather than in one large manager class. This file's crawl helper still reaches them through DatabaseManager and needs to follow them out.

Today the crawl helper fills its WalkCounts by calling DatabaseManager::discoverAppBundles, discoverFolders and discoverShortcuts. It uses the synthetic home's app and shortcut roots, a folder depth of 5 and a shortcut depth of 6, with the excluded folder names and shortcut extensions passed through. The walks are moving to free functions in per-source headers: AppsSource.h, FoldersSource.h and ShortcutFilesSource.h. Once they are no longer DatabaseManager statics, the qualified calls here stop compiling. I include those three headers, drop the qualifier, and keep every argument and depth the same so the counts do not change.

I keep the Database.h include because the rest of the file probably still uses DatabaseManager. I don't wrap the new functions back inside DatabaseManager, since that would undo the point of moving them. The other test files that call these walks, searchableBasename and relevanceScore need the same edit, with Ranking.h included where scoring is used. The existing discovery tests already pin the depth limits, exclusions and link-loop handling, so they should pass with only their call sites changed. That shows the move does not change any behaviour.